Calling a Qt method or slot from Python is slow on a hot path. Every call through an attribute looks up each overload's parameter types again and builds a fresh wrapper around a copied list of overloads. Method calls and signal deliveries should cost less, and their behaviour should not change.

Today the attribute cache's Resolution keeps a std::vector<QMetaMethod> for each name. getObjectAttribute wraps that vector in a new Method for every attribute access. callMetaMethod then asks the QMetaMethod for parameterType and returnType on each call. All of that is per-call work, and the answers never change once a name has been resolved. So I want the cache to hold each overload already digested, as an Invocable with its return type, parameter count, parameter types (up to maximumArguments) and whether every parameter is convertible. The overloads should sit in one immutable, shared Overloads list. Resolution will then hold a shared_ptr<const Overloads> instead of a vector, which lets a method object share the list rather than copy it. The pointer is null when the name has no methods, so the emptiness check in getObjectAttribute turns into a null check, and that header needs to include the method header.

Receivers get the same treatment: the signal's count and types are cached once, and the callback is called through vectorcall. Edge cases: a method with more parameters than maximumArguments must still be rejected at call time, and an UnknownType parameter must still raise "Unsupported type". Tests should pin down overload selection, the error messages, and that a signal name with no methods still resolves to a Signal.